The test sources no longer match what the project's formatter produces. A header comment runs past the line limit, and some statements are wrapped differently from the formatter's layout. A formatting check or a later formatter run would keep producing noisy, unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The opening comment of this application start-up test runs past the line width the formatter enforces, which is probably 100 columns judging by the other reflowed lines. The formatter wraps it onto two lines. The expectation on m_messages in AFailedConnectIsReportedAndThePanelStillOpens is broken earlier than it needs to be. The formatter wants the vector on the same line as m_messages, with the rest aligned under the first item after its brace. I apply the formatter's output instead of choosing a layout by hand, so the check stays quiet and later runs produce no diff.

Nothing about meaning may move. The expected text "Create aquisition socket failed, Error: " keeps its spelling, because it must match what the application actually reports. The dialer log expectation stays as it is. The same reflow applies to the other test and support files, though some of them also change code beyond its layout. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should report no differences.